The control station now sends select, execute, interrogation and clock commands and waits, station by station, for the answers. It has no way to tell whether a received command ASDU is the answer to the command in progress, and whether that answer is positive or negative. It also rejects counter interrogation (type 101) and read command (type 102) frames as having the wrong length. A reply should count only when its type, object address, select/execute bit and cause match what is awaited. The originator address is ignored, and P/N then decides positive or negative.

Today CommandElementSize is a switch over types 45, 46, 70, 100 and 105 (one octet) and 103 (seven octets). Everything else gets 0, and CommandFrameLength treats 0 as "unknown type" and returns 0, so ReadCommand marks the frame lengthOk false. That overloads zero. A read command (102) really has no element after the object address, so it cannot be told apart from an unsupported type. Types 101 and 102 are both rejected that way.

I'll put the types in one small table that holds type and element size. Membership in the table means the type is supported; a row's size may be 0. CommandElementSize and CommandFrameLength both look up the row, so the frame length for 102 becomes the object-address end alone and is nonzero. In ReadCommand, a valid 102 frame must not read an element octet, so it returns early when the element size is 0. A plain switch could not express "known, but empty" without a second switch, which is why I use the table.

For the polling phases, I'm adding MatchConfirmation. It takes a received CommandAsdu and the expected type, object address, select flag and cause. It returns None unless the length is right and all four agree. Otherwise P/N gives Negative or Positive. Only cause.cot is compared, so the originator never disturbs a match.

The test should cover these cases:
- select against execute confirmations, each arriving while the other is awaited
- a termination (cause 10) arriving while the confirmation (cause 7) is awaited
- an activation or deactivation confirmation instead of the awaited cause
- another object address or another type
- a double command whose octet 0x02 has no S/E bit
- a negative select and a negative termination
- a frame one octet short or one octet long